Two loaders each turn a freshly decoded picture into a store canvas, and each spells out on its own who frees the picture when the canvas cannot be allocated. The PNG and TCF1 paths should follow one shared rule. Then, when memory runs out, the picture is freed exactly once and null is returned, and a later change to that rule cannot leave the two paths disagreeing.

Today LoadRVPNG32 decodes with CPNGDecoder::CreateDIB, wraps the result in a CDIBDC32 with a nothrow new, and deletes the CAlphaDIB itself if that new fails. LoadTCF1 does the same wrapping inline after DecompressImage and MakePreMult. If the nothrow new fails there, it falls through to the trailing delete pDib. Both paths are currently correct, but the ownership rule is written twice in slightly different shapes. I want the rule in one place, so I am lifting the wrap-or-delete step into a small helper in the anonymous namespace. It returns null for a null picture, and otherwise returns the canvas or deletes the picture and returns null. LoadRVPNG32 then becomes a single call on the decoder's output.

The delicate spot is LoadTCF1. The helper now deletes pDib on failure, while the function still ends with delete pDib for its other failure paths. So I must null pDib right after a failed wrap, or it is freed twice. The null case in the helper also covers a PNG decode that returns nothing. A test should cover a good PNG and a good TCF1, each giving a canvas that owns its picture. It should also cover a simulated allocation failure on each path, which returns null and frees the picture exactly once.